When Net is not registered, tillwire_host prints "CLSIDFromProgID failed: 0x80040154" on standard output and exits with status 1. A user gets a bare number, on the wrong stream, and no hint of what to do. The host should report the failure on standard error, with the HRESULT's name. When the cause is that the class is not registered, it should also give a ready-to-run command that registers Net in the registry folder currently in use. That command has to work as printed, even when the folder name contains spaces, quotes or a '$'.

Today main runs CLSIDFromProgID and CoCreateInstance as two separate Check calls. Check does a printf of the step name and the raw hex code to standard output, so a missing registration shows up as a CLSIDFromProgID failure with no guidance. My plan is to merge the two steps into one CreateNet helper and report it under a single name, "Create Tillwire.Net". Check will write to stderr and use HResultText, so the code carries its name (REGDB_E_CLASSNOTREG). When the failure is class-not-registered, Check adds the NotRegisteredText line, followed by a RegisterCommand built from TILLWIRE_REGSVR32 and TILLWIRE_MODULE. These helpers live in HostMessages, which the tillplug host already uses. I'm moving that file up to the shared tcpclient level so both hosts can include it, rather than writing quoting logic a second time. As far as I can tell, RegisterCommand already shell-quotes the folder and the paths. I still need to confirm that the folder it names is the one set in POSBRIDGE_REGISTRY_DIR.

The test has to establish that the printed command actually works, not just that it is present. It should point POSBRIDGE_REGISTRY_DIR at a folder named a b'c"$d, which includes a space, a single quote, a double quote and a dollar sign. It then runs the host with standard output sent to a file and checks four things: exit status 1, an empty standard output, the exact two-line preamble on standard error, and that a trailing newline ends the message. The command is whatever text sits between the preamble and that final newline, and it must contain REGSVR32. Before running the command, the test unsets the environment variable so the command has to name the folder itself.

After the command runs, the test checks that it exits 0, then re-sets the variable and checks two more things: DumpClassesRoot matches RegisteredEntries, and a second host run prints "ok". The test needs sys/stat.h for mkdir and iterator for reading the output file. It also relies on RunCommand taking a stderr-only capture when stdout is redirected inside braces, which I should double-check.